Several test sources no longer match what the project's code formatter produces. Include ordering, long argument lists, wrapped string literals and braced initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff that has nothing to do with any real change. That noise buries actual edits in review and makes any formatting check fail. The test files should be brought exactly to the formatter's output, with no change at all to what any test does or asserts.

This file's include block lists `<sys/stat.h>` and `<unistd.h>` after the extensionless standard headers `<cerrno>`, `<chrono>` and `<filesystem>`. The formatter wants the `.h` system headers first in that block, so they need to move up. Two other spots are laid out by hand. The long `EXPECT_EQ(all, "...")` call in the garbage-burst test continues its literal on the same line as `all`. The two for-range loops in the help test pack their initializer lists densely. The formatter prefers to break after `all,` and to put one element per line when the braced list follows the loop variable directly. I mean to take its output as is, not argue with it.

Sibling test files show the same drift: includes out of the expected order, lines over the column limit, and adjacent string literals sharing a line. I plan to reformat all of them together so the whole test tree is clean in one step.

I could tune the configuration to accept the current hand layout, or fence these regions with formatter-off markers. Either way the exceptions would need upkeep and the next edit would drift again. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct. The one-option-per-line list in the help test is long, but it makes adding or removing a documented option a one-line edit, which is arguably an improvement.

The edge case that matters is the string literals with hex escapes that other files split, like `"\xFC" "bertragen"`. They are split on purpose: a single `"\xFCbertragen"` would let the hex escape swallow the following hex-looking letters and change the bytes. The formatter moves the second fragment to its own line but keeps the literals separate. Adjacent-literal concatenation still yields identical bytes, so the byte-for-byte log expectations stay the same. I need to confirm that no fragment gets merged while I check the reformatted output. Reordering `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should also be harmless, since none of these headers depends on include order. Still, a full build is the real confirmation.

The help test's option list has to keep exactly the same entries, 26 strings from `--link` through `--rate`, in the same order. The bad-options list must keep its five vectors, and `std::vector<std::string>` must stay on the first one so the braced elements still deduce. I'll compare the token sequence rather than eyeball the layout. The messages, registry, port-assignment, update-run and JSON CLI tests get the same treatment in their own files.

No new test is needed, because nothing behavioural changes. Two checks pin this down. The existing simulator and unit tests must build and pass exactly as before. Running the formatter over the test sources again must then produce no further changes, which proves the files are now at a fixed point. If a formatting check runs in CI, it should go green from here.